Choosing a page range in the print dialog has no effect today: every page of the rib is printed regardless. A user printing a rib that spans several sheets wants to reprint just some of them, for example pages 2 to 3 of a three-page rib, without wasting paper on the rest.

Right now printRibPages loops over every page of layout.pageCount(), calling newPage() before each one after the first. printPages deliberately clears the printer's range to AllPages and empties the page ranges, because a range left on the job would make the spooler drop pages by their place in the job. The dialog's choice is therefore thrown away. Keeping the spooler's range would not work, so the program has to choose the pages itself. I'll give printRibPages a first and last page (1-based, last 0 meaning to the end) with defaults, so existing callers keep printing everything. printPages reads fromPage/toPage when printRange is PageRange, then still clears the job's range before printing.

Edge cases: first is clamped to at least 1 and last to the page count, and newPage() has to come before every page except the first one actually printed. A range that holds none of the rib's pages falls back to printing them all, rather than sending an empty job. The dialog's 65535 default should also mean every page. A test should print a 400 mm chord rib, which takes three A4 portrait pages. It should check that all three pages come out, then pick pages 2 to 5 and expect two pages, with printRange back at AllPages.